Spot positions come out biased wherever the band-pass has distorted a spot's window. Near the frame's edges the filter mirrors the frame, so a spot is pulled towards its mirror image: by 0.04–0.07 pixels one pixel in, and by less than 0.01 two pixels in. Windows that hold a missing pixel (filled for the filter) or lie near a single-pixel spike (spread by the filter) are bent in the same way. These spots should be located without that bias. Interior spots in clean windows should keep their present locator.

Today `locate_spot` takes every position from the band-passed frame alone. A spot whose window lies wholly inside the frame, is not crowded, and has no NaN (when missing pixels are handled) gets the radial-symmetry centre of the band-passed window, averaged with its disk centroid. Other spots fall back to the cheaper band-passed locators. None of these paths ever looks at the camera's own pixels. The `whole` test only checks that the window fits inside the frame. A spot whose window ends one pixel from the edge therefore still gets radial symmetry on a window the mirrored copy has pulled edgewards. Spikes are rejected as peaks in `measure_spots`, but their spread in the filtered frame still tilts any nearby spot's window.

The cause is the filter itself, so the fix is to skip it for those spots. I fit a Gaussian (centre, photons, background, width) by maximum likelihood to the raw pixels, using the existing `extract_spot_windows` and `fit_spots`. The width is probably left free by passing NaN in `GaussianFitOptions`; I still need to check that NaN means "fit it". I do not change the filter's boundary handling instead, because that would move every filtered value and with it detection and thresholds. Excluding bad pixels inside radial symmetry would not help either, since the edge bias comes from valid but mirrored pixels. The result is reported as `Locator::gaussian`, which keeps the enum unchanged. Its comment has to say it now also covers a fit to camera pixels.

A window counts as bent in three cases. It lies within `half + kEdgeMargin` of an edge, with a margin of 2 because the bias falls below 0.01 pixels two pixels in. It contains a NaN when missing pixels are handled. Or a spike lies within `2 * half` along both axes. Crowded spots keep the old path, since a single-spot fit would be pulled by a neighbour.

Missing and spiked pixels inside the fit window are overwritten with the spot's border-median background, clamped at zero, so they neither pull the centre nor break the likelihood. To support this, `measure_spots` has to record where each rejected spike sits. I use `brightest_near` on the peak, because the peak pixel of the filtered frame may be off the spike by one. That list and the spot's entry in `backgrounds` are then passed down to `locate_spot`.

Several edge cases fall back to the old logic. The fit returns nothing when the side `2 * half + 1` exceeds `kMaxFitWindow`, or when the clipped window has fewer than `kMinFitSide` rows or columns. It also returns nothing when the fit does not converge, or when it lands more than `kMaxFitShift` = 1.5 pixels from the peak pixel along either axis. The 1.5 allows for a spike or hole shifting the filtered peak by one pixel, while still rejecting a fit that has wandered onto something else. I set `place.usable` by hand because I have already filled the bad pixels. The extraction's gain 1.0 and offset 0.0 probably mean the frame is taken as-is, which I should confirm matches how `background` is measured.

Tests should cover these cases:
- A synthetic spot at a known sub-pixel position one pixel from an edge locates clearly closer to truth than the current bias.
- A spot with a NaN in its window, and one beside a spike, both come back `gaussian` and accurate.
- A clean interior spot still reports `radial_symmetry` with unchanged coordinates.
- A crowded edge spot does not use the fit.
- A window too small for the fit falls through to the old locator.